The table-driven tests for ShowSample and ShowRecognisedFormats do not lay out their case entries the way the project's formatter would. Several entries squeeze the case name, the settings initialiser and the clock value onto one line, and the expected text follows on the lines below. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated changes and makes any formatting check fail. The tables should be laid out as the formatter lays them out, with no change to any case's name, settings, clock value or expected text.

Right now each Case in the ShowSample table is written with the name, the settings initialiser (such as {.labels = ""} or {.preset = 2}) and the clock value (0 or 1000) together on the opening line. Then come the concatenated string literals for the expected text. The ShowRecognisedFormats table works the same way, with name and settings on one line in most entries. The formatter's style probably puts one element per line when a braced initialiser list does not fit on a single line. That style fights this hand-packed layout, so reformatting the file produces a churn of changes even though no test changed.

I plan to give these entries exactly the layout the formatter wants. In each multi-line case the name, the settings initialiser and the clock each get their own line, aligned under the opening brace, and the string literals follow unchanged. The "no labels" entry in ShowRecognisedFormats already fits on one line, so I leave it alone. The five-labels entry still wraps before kClosing. I could instead turn formatting off around the tables to keep the compact look. But the tables are not tabular enough to justify that exception, and matching the tool lets future edits stay clean.

I have to be careful that only whitespace changes. Every literal, including the \r\n sequences and the double spaces after each option, must stay byte-for-byte the same. The designated initialisers and the concatenation with kClosing must also stay as they are, because the tests compare exact texts. The Chinese strings must keep their encoding. Any accidental change to a literal would quietly change what the test expects.

No new test is needed, since the change is pure layout. The check is that the test binary builds and passes the same way as before. Running the formatter over the file afterwards should then produce no further changes. Other files may have been reformatted in the same pass, and they still need a look to confirm they only change whitespace too.